The document keeps only a flat list of numbers for the modeler entities' binary solid data found in the DWG data store. From that list it cannot be told which entity each value belongs to, how long the data was, or what it hashed to. The document should record, per entity handle and sorted by handle, the SAB length and its fingerprint, so that the data-store pass's result can be checked and compared.

Right now `stored_list_a` on `CadDocument` is a `std::vector<std::uint64_t>` with no comment, and nothing ties an entry to a handle, a byte length or a hash. The data-store pass, which probably lives in acds_data_store.cpp now that the handoff comments point there, hands SAB bytes to modeler entities. What it records should be complete enough to compare two reads. So I'm replacing the element type with a small `AcisFingerprint` aggregate that holds the handle, the SAB length and a SipHash-1-3 fingerprint, all `std::uint64_t`. It gets a defaulted `operator==` so whole vectors can be compared directly. The field comment states that it is sorted by handle.

I prefer a struct over a HandleMap, which the class uses for other per-handle data. The data-store pass produces one ordered snapshot, and a sorted vector compares cheaply and keeps a stable order. Keeping the length next to the hash also separates truncated data from different data. Any writer or reader of `stored_list_a` has to move to the new type and still needs a look, most likely the data-store pass. A test should check that the entries come out sorted by handle, that each length matches the entity's SAB size, and that two reads of the same drawing give equal vectors.